When the program is killed or the machine loses power in the middle of saving to the work file, the next run's recovery can bring back a batch that is neither the old one nor the new one. It may have only some of its rows, half of a many-row edit, or no header. Starting a batch afresh or cancelling a header edit empties the file before rewriting it, so a crash there can lose everything. A kill at any moment should leave the work file exactly as it was before the write or exactly as after it. Recovery should also not quietly lose entries.

Today SaveHeaderToWork opens the work file for writing when it is not open, which empties it, and then writes the header records from record 1. SaveGridToWork then writes rows 2 to Rows - 1 and flushes once at the end. SaveBatchToWork calls both, and SaveRowsToWork writes runs of consecutive records in place with one flush. StartWorkFileAfresh calls StartNewWorkfile, SaveHeaderToWork and SaveGridToWork in turn, and eHdrCancel calls OpenWork, SaveHeaderToWork and SaveGridToWork. Every one of these sequences has moments where the disk holds a truncated file, a header with no rows, or some of a command's rows changed and others not. A rebuild at that point restores exactly that.

Reordering the flushes or adding more of them cannot fix this, because an in-place overwrite of many records is never a single step. So I will make any write of more than one record a whole replacement. ReplaceWhole writes the header records and every row into a new file beside the work file, named with ".new" after the work file's path. It flushes that file, renames it over the work file, flushes the folder, and then holds the new file. A kill before the rename leaves the old file, and a kill after it leaves the new one. A full disk fails before the rename, so the old file stays intact. A single-row write stays in place as SaveRowToWork does it now, since one record is the smallest unit a write touches. DeleteWork must also remove any ".new" file a crash left behind.

To support this I split out BuildHeaderRecords, OldRecords and OldHeaderRecords, and write RewriteFile on top of them. A header line that does not fit a record or cannot be stored in Windows-1252 is still refused with a message, but now nothing is written. SaveBatchToWork instead puts the rows under the header records the file already holds. Refused rows need care. When SaveRowsToWork passes the list of changed rows, nothing has moved, so a refused row keeps its old record from disk. Without a list, as in a rebuild after an insert or delete, a refused row gets a blank record so that stale text cannot come back. RewriteWhole, which runs after a refused write, uses the same path and falls back to the old header records when the current header cannot be built. The flushNow argument stays only for the callers' sake, because the whole write is always flushed.

For StartWorkFileAfresh and eHdrCancel I add RewriteWorkfile. It enables the object again, resets the record length, drops the cached whole copy and calls SaveBatchToWork, so the old file is replaced in one step rather than emptied first.

Recovery needs some guards too. The rebuild keeps a copy of the file it read (KeepBackup), readable only by the user, and a copy larger than the file it would replace stays. When the work file holds nothing to rebuild but an earlier copy holds rows, UseBackupInstead offers that copy once. After a rebuild, the transcriber is told if the batch file holds more entries than came back. A save that would shorten the batch file asks first, via setRecovered on the transcription side. Limits such as kMostRows and kLongestBlankRun bound what a rebuild will read.

The tests need a way to stop the program at chosen moments, so I add a static hook that fires at the points "whole-header", "rows-half", "renamed" and "backup". The tests should cover load, open, rebuild, insert-blank, replace-blank, fill-down-new-rows and rename. For each, they should snapshot every file whose name starts with PelkarWork at each point and rebuild from that snapshot in a fresh run. The rebuilt grid must equal either the state before the command or the state after it, and never a mix. The full-disk case must also leave the old state.